The source formatting is inconsistent across the project. Some files put opening braces on the same line as struct, class, namespace and loop headers, and others put them on the next line. Trailing comments sit at different distances from the code, sometimes two spaces and sometimes three. Some long lines run past the column limit, and others wrap earlier than they need to. The whole codebase should follow one style so that reviews show real changes instead of formatting noise. Formatting alone must change nothing in how the code behaves.

In this header, the trailing comments on the start-up methods are aligned to a wide column. So are the comments on the FrameCounts fields and the material and constants members of the mesh records. The widths differ from block to block. The FrameCounts comments, for example, are set three columns short of the one on stateChanges. The agreed style puts a trailing comment three spaces after the code, and only consecutive lines are aligned to each other. That means shrinking the wide gap on LoadSkyTextures, CompileShaders and CreateScene. On the lone material and constants fields, the gap drops to three spaces. The FrameCounts block gets aligned to stateChanges, its longest line.

Hand-aligning each file would drift again, so I am applying the shared formatter settings uniformly instead. Those settings cover next-line braces, three spaces before trailing comments, and a long column limit. Because the rule applies to every file, the other files get the same treatment. They get Allman braces on structs, classes, namespaces and for loops. Short switch cases are collapsed onto one line. Calls are rewrapped to fit the limit, which joins some lines and splits others. The closing namespace comment also gains the third space. Nothing should change except whitespace and line breaks.

No test asserts on formatting. The real check is that the build and the existing tests still pass unchanged, which confirms no token moved. Running the formatter a second time should change nothing. This edge case matters because aligned comment blocks could re-align differently on a second pass.